The simulated kernel used in tests has two gaps. A test cannot make a DAC accept a firmware transfer and then come back on its old firmware after re-plug. A test also cannot check whether registry entries pile up over many plug/unplug cycles. Both are needed to test the update journal's "not taken" outcome and long-running leak behaviour.

SimKernel passes its fault controls through to m_faults. The existing ones are UnplugAfterMessages, FailOperation and ClearFaults. For inspection it has GetHeldObjects, which takes m_state->mutex and counts registrations, ports and connections. Nothing in it covers a DAC that answers an intact update normally but keeps its old image. Nothing reports how many entries m_state->registry holds either. So the journal's not-taken path and a months-long plug/unplug soak have no way to be checked.

I'll follow the existing pattern and add KeepOldFirmware(dac), which forwards to SimFaultInjection. That in turn calls the per-device SimDac::KeepOldFirmware through WithDac. The fault applies to the next whole, intact transfer and is cleared by ClearFaults. SimDac's side of this still needs writing and checking. I'll also add GetRegistrySize, which locks the same mutex and returns registry.Size(). It counts plugged DACs plus unplugged ones a client still holds. Tests should pin two things. The window settles the journal as not-taken showing 1.0.4 with no extra box, then confirmed showing 1.0.5. The registry size should stay bounded across repeated cycles.